The converter should accept a CSV file named on the command line and use it without asking, rather than always opening the file dialog. A relative name has to resolve against the current folder, so that the existence check and the remembered setting get a full path.

Today `cmdSuchen` always asks `ChooseFile` for the file. On Windows a named file will go through `GetFullPathNameW`, and a bare drive such as "C:" will gain a trailing backslash so the dialog opens at the drive root. Both helpers are declared in the shared header, so this POSIX file needs its own versions. Here `SplitPathFromFile` splits only on '/' and already returns "/" for a file in the root, so nothing is ambiguous. My `DialogStartFolder` can hand the folder back unchanged.

For `AbsolutePath` I use `std::filesystem::absolute` with an `error_code` rather than the throwing overload, so a missing current folder cannot raise mid-startup. On error the name is returned as given, and `FileExists` then decides. An empty name stays empty, so the existence check refuses it. `lexically_normal` tidies "." and ".." segments without touching the disk, which keeps a name that does not exist intact for the message. A test should check three things: a relative name becomes current folder plus name, "a/../b" collapses, and an empty name stays empty.